The inpatient lock and unlock windows each carry the same logic for turning a registration lock/unlock result into "save may proceed" or "refuse with a message". This duplicated mapping can drift apart. Both windows should share one definition with unchanged behaviour.

Today InpatientUnlockWindow::applySideEffects switches on the result of UnlockRegistration. Done and NoRegistration return true. Meanwhile calls RefuseWriteAction with kNotLockedText and returns false. Failed falls through to false. InpatientLockWindow does the same with LockRegistration and kAlreadyLockedText. Only the called function and the refusal text differ. I'll move the switch next to the RegistrationLockResult helpers as RegistrationLockApplied(result, meanwhileText). That keeps the meaning of each enum value beside the functions that produce it. I'm not using a shared base-class method because the windows only share the registration module, so the module is the natural home.

The windows then drop their include of shared/write_action.h. The registration source file picks it up instead, and its header declares the new function with a comment. The behaviour for each case, including Failed, must stay exactly as it is. It's worth a test of the Meanwhile case, which should refuse the save with the text the window passes in, and of NoRegistration, which should still count as applied.